The listener re-reads its spool after every change to the spool's files, and that includes the changes it makes itself when it stores and marks each message. So every message it prints costs it an extra spool opening. It should still print a message at once when another writer delivers it. A message whose writer left no marker should still be printed and marked within a short, bounded wait.

Today `watch_spool` waits on `wait_for_spool_change` in slices of `kWatchSlice`. On any change it takes a fresh `spool_files_mark` and posts `drain_spool`. The listener's own store-and-mark work changes the database files, so it wakes itself after every message and opens the spool again for nothing. Telling its own writes apart by counting them would be fragile. The `.has-messages` marker is better: enqueues leave it and the listener never writes it, so a change in the marker's size or time in the mark means outside work and earns an immediate look. A change to the database alone is remembered from its first occurrence. If no marker change explains it, a look is forced once that time plus `kUnmarkedLook` has passed, and the wait deadline is shortened to reach it. This covers a writer whose marker could not be written. Any look clears the pending deadline.

The test should drive both roads. One message goes in through `enqueue`, which leaves the marker. Another goes in through `enqueue_message`, which the test treats as leaving none. Both must be printed. After the listener ends, nothing should be pending and `stored_count` should be 2.